The "please wait" dialog that appears while the forms manager uploads an instance can be too narrow. Its title bar then cuts off the title text, because the window manager draws the title in bold next to the icon and three caption buttons. Our Windows look tests check where the please-wait dialog sits over its owner, but they do not check that the title fits. They also never capture the dialog as it looks during a forms-manager upload. We want both: the title must fit in full, and that upload case must be covered and snapshotted.

Today `ExpectPleaseWaitOver` checks only that the please-wait dialog's centre lies within 2 pixels of its owner's centre on both axes, then calls `Check` to compare a snapshot. It never asks whether the frame is wide enough for its title. A truncated title passes the check and appears in the snapshot, where it is easy to miss. The forms manager's upload path also has no look test, so its wait dialog is never exercised.

I want to measure the title in the helper itself, so every caller gets the check. I make a `wxClientDC` on the dialog, set it to a bold copy of the dialog's font to match how the title is drawn, and measure `GetTitle()`. I take the title bar height as the `look::FrameOnScreen` height minus the client height. I budget room for the icon and three buttons as four times that height, each being about as wide as the bar is high. Then I expect the frame width to be at least the text width plus that budget. This is an approximation. Asking the system for exact caption metrics would be more precise, but it adds platform code to a test, and the title-bar-height heuristic holds up across scaling. The fix that actually widens the dialog probably belongs in the dialog's sizing code and still needs a look.

For the new test, the upload reply has to be held, or the dialog would close before I can inspect it. I push a reply held by a `ReplyGate`, write a small instance file into the incomplete directory, show the manager and start `UploadInstance`. I settle until the gate reports the request as held, then fetch the wait dialog from the transfer and run the helper. Finally I open the gate, wait for the transfer to finish, and confirm the manager goes away cleanly. That last step keeps the held reply from leaking into later tests.